Language pack text IDs are scattered as raw numbers and file-local constants across the codebase, such as the report page's font-face ID. The same ID can be spelled differently in different places. Collect them under one shared set of names so every caller refers to a text the same way and mistakes are easier to spot.

Right now the report page keeps its own constant, kFaceText, set to 61280, in an anonymous namespace. ReportPage's constructor passes it to Langpack::text to get the font face for bodyFont. The home page, start-up code, patient panel and tests each do something similar. Some use bare integers like 61218, some use local constants, some use Langpack::kAppTitle, and some use separate texts:: or msg:: namespaces. Nothing ties these together, so a duplicate or mistyped ID would go unnoticed.

I'm moving every ID into a shared StringIds header under the ids namespace. In this file I'll include that header, drop kFaceText, and use ids::kRateFace. That name is unclear for a font face, but it is the name the shared table uses. The value must stay 61280, or the report font will silently change; I still need to check the header for that. Bitmap IDs like Langpack::kSplashBitmap stay where they are. The existing Langpack tests, now using ids::, should keep passing with the same expectations. A cheap extra check is that ids::kRateFace equals 61280.